EMT's shared internals mix standard-library primitives with the platform layer. Waiting for a connection semaphore polls in 1 ms steps rather than waking when the connection breaks. IMT sockets are raw pointers that must be freed by hand, and the node-wide connect/disconnect lock is a bare mutex reference that callers lock and unlock themselves. The TCP and IMT listen threads each carry their own copy of the accept-and-queue loop. Nothing records which lock guards which control-block field. The internals should sit entirely on the platform layer, with block-lifetime ownership, one listen loop and documented locking, so that tests can drive time and errors deterministically.

Right now the control block uses a std::binary_semaphore for the send gate and the receive bound, and a std::counting_semaphore for the send bound. AcquireSemaphore is a header template that loops on try_acquire_for with a 1 ms timeout and checks m_evConnBroken between tries. That spins. It also ties EMT's waits to the real clock, and a test cannot control that clock. The platform layer already provides an Event and a Semaphore that plat::WaitAny can wait on together. So I will switch the three semaphores to plat::Semaphore. AcquireSemaphore becomes an ordinary function that waits on the semaphore and the broken event at once. It returns 0 when the semaphore wins and EMT_E_PEER_CLOSED otherwise. ReleaseSemaphore asserts that the release succeeded. With that, the chrono and semaphore headers can go.

Ownership is the next problem. imtOwn, imtPeer and imtListen are raw pointers, and FreeControlBlock has to remember to call IMTDeleteSockets before it deletes the block. I will make them unique_ptr, have ImtSocket::Map return one, and drop IMTDeleteSockets so the sockets are freed along with the block. The block gets deleted copy operations so it can never be copied by accident. There is one edge in Map: on the path where a mapping is stale (the peer is not ready or its owner process is dead), the memory is already unmapped before the socket object is destroyed. The object's base pointer has to be cleared so its destructor does not unmap a second time.

GlobalMutex() returns a NodeMutex that callers lock and unlock themselves. I would rather expose a scoped holder type and an explicit open step that creates the lock once and reports failure through the last error. Inside the holder, a failed lock or unlock is fatal. An abandoned lock still counts as acquired, because a process that died while holding it must not block the whole node. The mutex object itself is still never destroyed, since a disconnect may run during process exit.

The TCP and IMT listen threads share the same outline: wait for a connection, set it up, wait for the first heartbeat, then queue it under lqMu. I will describe only the part that differs per transport, in a small struct with three hooks. The first fetches the next connection, where a null block means "listen on" and an error ends the thread. The second runs once the connection is established. The third runs under the queue lock just before queuing and can veto the connection. The struct also holds a pointer to the listener's "ended" event for that transport. A single loop then does the rest and replaces QueueOnListener. The tcpListenRuns and imtListenRuns flags probably become redundant once the ended events and the thread objects carry that state, so I will remove them and check every use.

For delayed disconnects, I will add AddRef and DropRef on the block. When the last reference drops, an event is set. That event is held in a shared_ptr so that a waiter can outlive the block. LibState gets a counter of completed delayed disconnects so tests can wait on it rather than sleeping. Errno translation becomes ErrnoToEmtError: EMT's own numbers for EBADF, EPIPE, EINVAL, EFAULT, EWOULDBLOCK and EMFILE, then the platform's known map, then 0x20000000 | errno. MicrosNow and MonotonicMs read the platform clocks, probably the test-controllable ones. Every Event use across the TCP, IMT and heartbeat code needs its qualification updated, and every ErrnoToWin32 use becomes ErrnoToEmtError. I will also annotate the fields with their guards: table lock, set-up only, atomic, breakMu, lqMu, or heartbeat thread.

Tests should pin down several behaviours. A sender blocked in AcquireSemaphore must return 0xE103001F promptly when the connection breaks. The error mapping must hold: EBADF gives 10038, EPIPE gives 10054, and an unknown errno carries the 0x20000000 bit. A stale IMT mapping must fail with error 2 without a double unmap. Listener teardown must join both threads and free any queued blocks. The delayed-disconnect counter must advance only after the last reference is released.